When a rich text document holds a control symbol made of a non-ASCII character, such as a backslash followed by "Ú", saving it to RTF drops that character. The letters after it then join the control word and vanish from the saved file, so the saved file no longer shows the same text. Saving should keep the surrounding words apart and show the same text when reopened.

Today, according to the case found by fuzzing, the byte writer behind kes::rtf_file_bytes drops a control symbol whose character is not ASCII. In "{\rtf1\ansi\Úeff0 text}" the whole symbol is dropped, so "eff0" joins the control word "\ansi" before it. A reader then swallows those letters, and the saved file differs from the document. Whatever replaces the character must stay a one-character control symbol, so the backslash cannot absorb the letters that follow. The test expects "\|" in that place. That keeps the parse the same as a reader sees it, where an unknown symbol is ignored and "eff0 text" stays plain text.

I'll pin the exact bytes: "{\rtf1\ansi\|eff0 text}" followed by CRLF. I'll also check the round trip: decoding the saved bytes with kes::decode_text and reading them shows what the original document shows. That needs the TextFile header. The writer's handling of other non-ASCII characters outside control symbols probably shouldn't change, and I still need to check that.